Node application detection builds each package.json record and each project record as a local value, then moves it into its container. This adds a temporary and a move per package directory and per project. Both objects should be built directly in place in the map and the findings list. The results must stay the same: same order, same problems reported.

In `detect_node_applications`, the first loop walks `survey.package_dirs`. For each directory it fills a local `PackageJson` from `read_package_json`, or leaves it default when the file can't be read. It then calls `emplace_hint` at `package_json_by_dir.end()` with a moved copy. The second loop does the same with a local `NodeProjectRecord` and a closing `push_back(std::move(project))`. I want to emplace first and fill through a reference. For the map, `emplace_hint(end(), dir, PackageJson{})->second` gives me the slot, and the existing comment about directories arriving in the map's own order still explains why hinting at `end()` is right. For the projects, `findings.projects.emplace_back()` returns a reference.

One behaviour change needs checking. The map entry now exists before the file is read, so a missing or unreadable file leaves a default `PackageJson` in place. That matches the old default local. If a directory were ever repeated, `emplace_hint` would return the existing entry, and the new code would then overwrite it where the old code kept the first one. The directories probably come in sorted, unique order, which I should confirm. Nothing inside the loops keeps a reference past a later `emplace_back`. A test should pin down the project order and contents, plus the unreadable-manifest problem, for several package directories.